Multithreaded matrix products and convolutions run slower than they should, because the tile planner cuts the work into pieces too small for the inner GEMM kernel to run at full speed. The pieces have narrow column blocks and few rows, and a deep product ends up repacking its panels for only a handful of rows. The planner should stop splitting at sizes where the kernel is still efficient, and should allow for how deep each kernel call is. Splitting should still start with the weight columns. Results should also stay reproducible: a one-thread instance should give exactly the same bits as a multithreaded one.

Today PlanTiles aims for one tile per 1<<19 multiply-adds, with up to 64 tiles. It halves col_block while it is above 128, then row_block while it is above 32, then col_block again while it is above 32. Each test looks at the current block and not at the result, and block/2 is rounded down before it is rounded up to a multiple. So a column block just over 128 can fall to about 64–80 in the first phase, and the last phase can cut columns to a few dozen. Row blocks can drop to about 32 even when each Gemm call has a large inner dimension and has to pack its panels every time. The result is many small, inefficient tiles.

My plan is to make tiles larger and to set floors on the halved sizes, not on the current ones. The target becomes 1<<22 MACs per tile, with at most 16 tiles. Columns are halved while the result stays at 256 or more, then rows down to a floor, then columns down to 128. I halve with (block+1)/2 before rounding up, so halving an odd block at most doubles the tile count. The row floor depends on a new depth argument: about 200 rows when depth is 512 or more, otherwise 32. That way only deep products pay for the larger row blocks. Scaling the floor smoothly with depth is possible, but two levels keep the planner easy to reason about.

The header declaration and its comment need the new parameter. The matmul entry point passes k as both macs_per_element and depth. The convolution caller also has to pass a depth, probably group_channels, which is the inner dimension of its Gemm calls; that still needs a look. Small products must still get one tile, and zero-sized shapes still need blocks of at least 1. The exports test should now require exact bitwise equality between the single-thread and multithreaded instances, since the plan depends only on the shape.